Drawing a booking number leaves the passenger list's file lock held, and every caller has to remember to unlock it, including on early returns and throws. Receiving a package needs its own hand-written unlock guard for this. The draw itself should own the numbering lock and let go of it reliably, so callers cannot leak it.

Today draw_booking_number returns an optional of the number and takes the passenger list's file lock as a side effect. Each caller checks the optional, dereferences it, and unlocks by hand. receive_package has to declare a local Unlock struct so that the lock goes even on a throw. Other callers unlock explicitly. The lock's lifetime lives in every caller instead of in the draw. I am making the draw return a core::NumberDraw, declared in core/numbering.h. It tests true when a number was drawn, gives the number through number(), can give the lock up early with release(), and lets receive_package drop its own guard.

This file's tests keep their explicit pl.unlock() calls and the pl.file_locked() check, so I only switch the dereferences over to number(). The test that draws without a variable, draw_booking_number(pl).number(), now works on a temporary. Whether the lock still holds for the following pl.unlock() depends on what the draw's destructor does, and that still needs a look. The tests should still pin down that an empty list gives 1 with the lock held, and that numbering continues above a deleted seed line with and without indexes.